`vorn compile` reports only the first failure, as "CONFIG:LINE: error" with the line below it. It gives no column and no caret, and it shows no warnings at all. Users want compiler-style diagnostics with a column and a caret, and they want to see the warnings. They also want a way to make a warning fail the job so that no table gets written.

Today this header declares `report_compile_failure`, which takes the driver's composed message. When the parser names a line, it prints "CONFIG:LINE: error: WORDS" and that source line. When no line is named, it prints "CONFIG: error: WORDS" followed by the message lines. Nothing here can show warnings, because `compile_config` only hands back an `Outcome`. The library now offers `check_config`, which returns a `ConfigCheck` holding per-line `Finding`s already in compiler form. So I declare a `report_findings` that prints every error with a line and then the warnings. When the check failed but produced no line error, it prints the whole-file refusal instead, plus a "note:" line if `note` is set. Whole-file error records are skipped because the refusal already covers them.

I also add `findings_count`, which gives "N errors, M warnings" with the singular for one. That needs `internal_api.h` included here. I factor the whole-file text into a shared helper so both reporters say it in the same words. Tests should pin down that a lone whole-file refusal is printed exactly once with its note, that warnings come after errors, and the singular and plural forms of the count.